The bit-exact tests that compare the optimized gate engine against its reference leave gaps. The layouts stop at six channels, so seven- and eight-channel configurations are never checked. The sample-rate change test runs stereo only, so the one- and four-lane ladder paths are never driven at 8 kHz. There, crossovers sit above the Nyquist frequency and the ladders take their general form. The small-block settling test still describes unlinked detectors as counting the hold one sample at a time. I want these paths covered and that comment brought up to date, so any divergence from the reference fails a test.

Today `kLayouts` holds nine triples, from {1, 1, 1} up to {3, 10, 2}. The largest first and second counts are 6 and 10, and nothing has a main layout above six channels. `SampleRateChangesKeepBothInStep` builds a single `Pair(2, 2, 2)`. It steps through 44.1, 96, 8 and 48 kHz in blocks of 4000 frames, passing 2 on the middle block of each rate. Only a stereo engine ever meets the 8 kHz case. The comment above `SettledStretchesAroundTheHoldInSmallBlocks` says linked detectors count the hold 64 samples at a time and unlinked ones a sample at a time.

The companion crossover-stage test now runs up to eight channels and at 8 kHz, and the benchmark takes a channel count and a linked flag. So the engine probably handles wider layouts and unlinked settled detectors in a new way, and this file has to follow. I extend the layouts rather than write separate tests, because every test that walks `kLayouts` then covers the new shapes for free. I add {7, 7, 2} and {8, 8, 8}: seven is an odd count past six, and eight fills a wide layout completely. Whether those counts split into lanes the way I expect still needs a look against the engine.

For the rate test I wrap the existing body in a loop over 1, 2 and 4 channels. That drives the general ladder form at 8 kHz with one, two and four lanes. The value passed on the middle block becomes `channels` instead of a fixed 2, so it scales with the layout. The failure label gains the channel count, which shows which width broke. Each pass builds a fresh `Pair` and restarts `at` at zero, so the widths do not share state. `ASSERT_FALSE(HasFatalFailure())` still stops at the first mismatch.

The settling test's body stays the same, but its comment must describe the shortcut as it now is. Counting 64 samples at a time applies when linked, or when every unlinked detector has settled. What the tests must pin down is bit-exact agreement across these widths, through rate changes, and around holds on either side of 64 samples.